The window test that walks every screen and checks that each control Tab reaches has a spoken name keeps its own private recipe for a store holding one record of every kind. Other window tests now need exactly the same populated store, so it should be shared by the window lane instead of copied. Also, this test's "press from the keyboard" helper drops the focus straight onto a control. For controls that delete something, that is not how a keyboard user arrives, and where the focus goes after the deletion depends on it. Those presses should arrive the way Tab does.

Right now the fixture has a seed() helper. It makes a goal with a deadline 20 days out and daily check-ins, then a link, a win, a calendar task, a daily log, a bill, a bank account, a credit card, an active subscription and an investment. It saves the context and sets the finance flags so the finance screen skips authentication and onboarding. EveryControlTabReachesIsNamedInWords calls it first so every destination has rows to tab through. Nothing in the recipe is specific to this test. It is the generic "every screen populated" state, and the other window-lane tests want it too.

So I am moving the recipe onto the WindowLane base as seedEveryKind(), with the same records and the same two UserDefaults flags, and calling that here instead. The model headers used only by the recipe (BankAccount, Bill, CalendarTask, DailyLog, Investment, LinkItem, Milestone) go with it into the base's source. Achievement, CreditCard, Income and Subscription stay in this file's includes, since the rest of this file probably still refers to them; I will check that before trimming further. I prefer this to copying the helper into each test that needs it. A copy would drift, and the name-check test only means something if its store matches what the others exercise.

The second issue is press(). It asserts the control exists, calls setFocus(Qt::TabFocusReason), waits, presses Return and waits again. That is fine for ordinary buttons. The change alongside it, though, makes focus placement after an action matter, most visibly in the calendar filter, where the focus is now held and handed to the newly built chip once it shows. For controls that remove something, the code that decides where focus lands afterwards probably relies on the focus having arrived through real Tab traversal, not a direct setFocus call. The same probably holds for the focus ring's state. Pressing those controls with a planted focus would test a path no keyboard user takes.

So press() asks FocusAfter::isDestructive(control). If the control is destructive, it reaches it with the fixture's tabOnto. Otherwise it keeps the direct setFocus. I am not tabbing onto every control: that is slower and would change how the many non-destructive presses in this file behave, with no gain. The sheet test's helper that presses with Space needs the same branch, so both helpers treat destructive controls alike.

There are edge cases to keep in mind. tabOnto has to be able to reach the control. If a delete control only appears on hover or focus, the traversal must still find it. The window lane now parks the pointer in the screen's far corner during setup, so a pointer left over a row by an earlier test cannot reveal hover actions and change what Tab reaches. I should confirm that tabOnto fails clearly, rather than looping, when a destructive control is not in the Tab order.

For tests, the existing name-check test should pass unchanged on the shared recipe. That shows the move kept every record and flag. The calendar window test that presses Space and arrow keys on the filter chips pins the focus handover: after Space on a category chip the focus stays on a chip inside filterChipRow, not on All, and Space on All keeps it on All. Every test should also end with no warnings logged.